Every frame, each playing 3D audio source pushes its position, velocity, cone direction, pan level, spread and rolloff inputs to the audio kit one voice at a time. Each call takes the mixer's lock on its own, so a scene with many sources and one-shots pays that cost once per voice. I want a whole pass of sources to be able to hand over their 3D values together. The results must match the per-voice path exactly, including dropping ended voices. The forward direction should also not be recomputed when a source has not turned.

Today `UpdatePlayingChannels` builds a `Step3D` from the pass and names the rolloff inputs. It then calls `ApplyChannel3D` on every one-shot and on the main channel. A one-shot whose call does not answer `kOK` is freed. The main channel is cleared only on `kErrInvalidHandle`. The main voice is moved with the "only when playing" flag set and the one-shots without it. While this runs, the member `m_Pass` points at the pass, so that `GetRolloffSettings`, reached through the kit's rolloff callback, reads the pass's rolloff scale and not the manager's. That is one kit call per voice, each holding the mixer lock separately.

The kit is gaining `Channel::set3DSteps`. It takes an array of `Channel3DStepVoice` entries, each pointing by index into a shared `Channel3DStepValues` array, and does the work under one hold of each mixer's lock. So on the source side, when the pass carries an `AudioSource3DBatch`, I push one values entry per source, carrying the step's vectors, pan level, spread and rolloff name. `hasPanLevel` is `hasListener`, and `hasSpread` is `hasListener && hasClip`, which is probably what `ApplyChannel3D` passes today. I then push one voice entry per one-shot (`onlyWhenPlaying` false) and one for the main channel (true), and return early. `m_LastPosition` still has to be updated on that early return, or the next step's derived velocity goes wrong.

The rolloff scale is the awkward part. With a batch, the callback fires for voices of many sources inside one kit call, so a per-source `m_Pass` cannot be set ahead of time for all of them. Since all of this runs on the main thread, I replace the member with a file-level `g_StepPass`. Both the single path and the new static `Apply3DBatch` set it around their kit calls, and `GetRolloffSettings` reads it. It must be reset to null afterwards, so that outside a step the manager's scale applies as before.

After the batched call, I map each result back to its source through the voice's user data. The main voice carries the source's address, and a one-shot carries its record's address with bit 0 set, so `GetAudioSourceOfUserData` finds the owner. The same rules as the single path apply: a one-shot is forgotten on any non-`kOK` answer, the main channel only on `kErrInvalidHandle`. The new `ForgetEndedVoice` clears the main handle only if it still equals the channel that was stepped, and frees a one-shot only if its record is still in `m_OneShots`. This guards against the source having changed its voices in between. The batch is then cleared for reuse. The batch holds raw source and record pointers, so whoever creates the batch and calls `Apply3DBatch` must do so within the same pass, before anything can destroy a source. That caller and the `batch` field on `AudioSourcePass` still need a look.

Separately, `ComputeStep3D` recomputes `ForwardOfRotation` every step. I cache the last rotation and its forward direction, comparing with `memcmp` so that "unchanged" means bit-identical. A change of sign on zero just triggers a harmless recompute, and NaNs compare consistently. The cache starts at the identity with forward along the z axis, which matches what `ForwardOfRotation` gives for the identity. This needs the quaternion header and `<cstring>`.

The kit test already pins that `set3DSteps` matches per-voice `set3DStep`, including paused, stale and null handles. At the source level, a test should check three things. First, a batched pass leaves voices with the same 3D state as an unbatched one. Second, the pass's rolloff scale is what the callback sees during the batch. Third, a stopped one-shot is freed and a stale main handle cleared after `Apply3DBatch`, just as `UpdatePlayingChannels` does without a batch.